The rule for when a grid with goTabs keeps Ctrl+Tab or Ctrl+Shift+Tab for its key-up handler is written out twice: once in the grid's key-press handling and again in the in-place editor's event filter. The two copies can drift apart. Both places should share one definition so the grid and its editor always agree.

TStringGrid::keyPressEvent builds a local CtrlTab flag: the key is Qt::Key_Tab or Qt::Key_Backtab with ControlModifier held. It pairs that with FOptions & goTabs and accepts the event, leaving the decision to the key-up handler. TStringGridDelegate::eventFilter repeats the same three-part test inline after HandleKeyPress. There it returns true, so the editor does not close and move on as plain Tab would. These are one rule in two places, and an edit to either copy would silently split the grid's behaviour from the editor's.

I'll add a const method on TStringGrid, IsKeptCtrlTab(const QKeyEvent&), declared next to TakeKeyDown with a comment explaining what "kept" means. Both call sites will use it. A shared method fits better than a free helper because the test needs FOptions, and the delegate already reaches into FGrid. Behaviour should stay identical. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab with goTabs are swallowed, both while the editor is open and when it is not, and that without goTabs, or without Ctrl, Tab still moves the cursor.